Under a dark palette, some gauge and label text becomes unreadable. One case is the meter's scale and caption in window text on a white dial. Another is black side text on the button face. Text drawn where a system colour meets a fixed colour should stay legible under any palette, while light-palette rendering stays exactly as it is.

Today the meter paints its scale labels and caption in clr::WindowText whatever FColorBakG is. TNumLab and TNumIO2 paint side and value text straight from their text colour properties. The colours were chosen with a light palette in mind. A dark palette turns WindowText near-white, which is then drawn on a white dial. It also turns BtnFace dark under black text. The clash only happens when one colour follows the palette and the other is fixed. If both are fixed, the application chose them. If both come from the palette, the palette keeps them apart. So I correct only that mixed pair, and only when its WCAG contrast falls below 4.5:1. In that case the text becomes black or white, whichever contrasts more with the ground. Readable pairs stay untouched, so light palettes render the same as before.

The header declares ContrastRatio and ReadableTextColor next to the existing colour helpers. Each call site passes its own ground colour. TNumLab skips the correction when FTransparent is set, because the AND copy shows only dark text. Tests should pin ContrastRatio at 21 for black on white and 1 for equal colours, and check the 4.5 threshold on grey. They should also cover the dark and light cases for both mixed pairs, and confirm that two fixed colours or two palette colours are left alone.